The setpoint file editor's grid can show stale marks. When a new link session makes the drive's bases unknown, or a read makes them known, the unread-base mark on the values the drive gave does not change until something else redraws the grid. The marks should follow on their own, as the setpoint window's marks should.

Right now the file editor's grid is redrawn only on explicit events. Nothing notices when `ustDriveBasesKnown()` flips, and a new link session or a completed read can flip it. So a value that was converted from its register with the previous session's base keeps the wrong mark, or lacks one, until some unrelated refresh. The setpoint window already polls every 500 ms in `readerWatch` and redraws when `shownView_` goes stale. I'll extend that check with the bases-known state, and give the file editor its own 500 ms watcher that does the same. A signal from the link layer would be cleaner. Polling matches what the code already does, though, and it needs no change to the link or reader code.

In both windows, `refreshGrid` will record the current state in `shownBasesKnown_`, which starts at -1 so the first check always counts as different. Both watchers skip the redraw while `editors_->isOpen()`, so typing in a cell is never interrupted. The test should redraw the file editor under the percent view after the base changed on the drive. It should expect the drive-given column to carry the unread-base mark and the other column not to.